In heir reports, an inherited object of no name whose nearest named holder is the report itself cannot be matched with its parent-template object once it is moved, and such places do not survive a save and reload. Misplaced-object errors also show an empty name when the object or its parent has no name.

Today `AncestorAtPlace` gives up on any place that starts with "#". For other places it resolves the named head through `OnGetAncestor` and then walks `NamelessChildrenOf` one step at a time. So a place such as "#0#1" never finds its parent-template object. `TakeByPlace` also reads every name starting with "#" as a place under the element's holder. That means a whole place like "#3", written as is, would come back as a relative one. The misplaced-object errors concatenate `parent->Name()`, and for a nameless parent that name is empty.

I want four shared helpers declared here so the serializer can use them:
- a test for relative names;
- a pair that writes a report-rooted whole place with one extra "#" and reads it back by dropping that "#" before a "##";
- an object label that falls back to class name plus its place, or plus its parent's label.

I am choosing the escaping over a different marker because older files wrote "#0#1" without the extra "#". That name still reads the same, since a second "#" already makes it non-relative. Only a one-level old place stays ambiguous.

Lookup moves to an index of the parent template's places, built once per serializer. It has to be reset whenever the compared parent changes.

Tests should cover:
- round-tripping moved nameless objects at "#3" and "#0#1";
- reading an old-style "#0#1";
- error text naming a nameless parent by class and place.